When no folder is set for the maker's tools (the wpath setting), starting the external update tool still looks for its programs at the root, "/WEXA_…", and does not tell the user why nothing happens. It should say that no folder is set and where to set it, as the sound tool does. A folder ending in a backslash should also work.

Today Update_StartExternalTool copies Settings.wpath and drops one trailing '/'. It then builds "/WEXA_Firmware_Flasher.exe" and "/WEXA_Decoder_Update.exe" from it. With an empty wpath these become root paths that IsProgram checks, with no word to the user about the missing setting. A path ending in '\' gets a second separator. StartSoundTool in the other file already avoids this, with its own empty check, message and separator handling. So I add one helper, Gui_SoundToolFolder, in the gui code. It logs the missing wpath, shows Lang(1548) under the caller's title and returns "" in that case. Otherwise it returns the folder ending in '/' or '\'. Both callers use it and return early on "". This is better than patching each copy of the logic. I pass an empty title here, and the settings include goes away.

Because the folder now ends in a separator, the program names are appended without a leading '/'. The same folder string is passed to Process_Start as the work folder. That probably does no harm, but it needs a look. Tests should pin three things. An empty wpath logs, shows the message and starts nothing. A wpath ending in '\' or '/' finds the first program. When only the second program is present, it is still found.